The message record type in the simulator test harness is called TConsoleLine. That name suggests console output, but the type holds every message a simulated run reports: OnMessage texts and the link's warnings, each with a severity. Rename it so the name matches what it holds.

Right now TConsoleLine holds a Text string and a uint8_t Severity. TSimRun::Messages stores these records, and its comment says it collects OnMessage and the link's warnings, in order. Next to it, Lines keeps only the texts. The word "console" is misleading here. These are messages gathered during a simulated run, not lines sent to a console, and the name sits awkwardly next to Lines. I'm renaming the struct to TSimMessage, which matches TSimRun. I'm not changing its fields or how Messages is filled.

This is a pure rename, so behaviour stays the same. Any code that builds these records or names the type explicitly needs updating, probably the message callback and any helpers that check severities. I still need to search the whole project for TConsoleLine. There is nothing new for a test to check. The existing tests only need to build and pass as they do now.